A headless service has to run no matter what start-up state is stored in the settings, because nothing can switch it on once it is running. The headless outcome test does not check this today: it starts the service with whatever state happens to be stored. The test should cover a stored "off" state.

Today headlessServiceTellsItsOutcomes makes its folder and starts the service with --headless, its own outbox, errors and formats. It never touches the stored Setting::State, so it only covers the case where that value already allows starting. Elsewhere, withOverrides is dropping its forced settings.on = true, and RunHeadless is left to start the service through service.run(true) whatever the stored state says. Nothing would catch it if a headless service began honouring a stored "off" state and stayed idle.

So before starting, I write "False" to Setting::State through SettingsStore. A qScopeGuard writes "True" back when the test ends, whether it passes or fails, so later tests are not affected. The guard restores "True" rather than the earlier value, which is probably the state the other tests expect. I also reword the leading comment to say the service starts whatever the start-up state is. The test should still see one line per outcome, answer --status, and stop on SIGTERM within 5 s.